Cleaning blocks on halftone pages is far slower than it should be. Each step that looks at a component's pixels inside a block walks every run on every row the block covers. On a halftone a single page row can carry hundreds of runs that belong to other components, so most of the work goes into skipping runs that cannot matter. The result for every block has to stay exactly the same. Only the wasted scanning should go, so that pages with dense screens clean in time comparable to ordinary text pages.

Five routines read a block's rows the same way: `RowLightMask`, `TrimColumns`, the `count` lambda in `TrimFoot`, both passes of `CollectSpans`, and `CheckWhole`. Each takes `scan->runRows[y]` and loops `j` from 0 to `row.count`. Then it drops every run whose `component` is not `k`, and in most of them also every run that misses the block's columns. The work per row is the whole row's run count, not the handful of runs of K near the block. A halftone row is mostly other components' dots, so almost all of that loop is rejection.

A row's runs are disjoint and stored left to right. Their starts are sorted, and so are their ends. That means I can binary-search the stretch that can matter instead of filtering it. I also know from `K.rowLeft` and `K.rowRight`, indexed by `y - K.top`, where K's ink begins and ends on that row. So I'll narrow the column window to the overlap of the caller's window and K's extent on the row. I'll use `std::partition_point` twice: once for the first run whose end is past `lo`, and once for the first run at or after `hi`. The callers then iterate a pointer range. If the overlap is empty, the range is empty. I could instead build per-component run lists or cache a per-row starting index. But those cost memory and bookkeeping in the scan, while the sorted rows already give me what I need.

The result must not change, so I check each caller's conditions against the window. A run of K that touches `[x0, x1)` starts at or after `rowLeft` and ends at or before `rowRight`. It therefore overlaps `[lo, hi)` and falls inside the range. `CheckWhole` is the subtle one, because it looks for runs that go on at least `kMinGoOnColumns` beyond a side. Such a run still covers the side's kept column. That forces `lo` to `x0` or `hi` to `x1`, so it is still found, and I'll leave a short comment there saying so. The existing checks on `component != k` and on `run.end <= left || run.start >= right` stay. They are cheap and keep each loop correct on its own terms. `TrimColumns` passes its own `left` and `right` rather than the block's columns.

The lookup indexes K's row arrays with `y - K.top`, so `y` must lie within K's rows. `TrimFoot` already clamps `y` to `K.top` through `K.bottom`. For the block-row callers, I'm assuming `firstRow + i` always falls within K's rows. I still need to confirm that where blocks are built, and probably add an assert beside the existing one in `TrimColumns`.

In `RowLightMask` I'll tidy the edge-bit arithmetic while I'm there. I'll clip to absolute columns first, skip empty spans, and only then convert the offsets from `x0` to `uint32_t`. The `/ 64` and `% 64` then work on values known to be non-negative, which makes the intent explicit. `e` can equal the block width and land in `edges[words]`, which the clearing loop already covers with `w <= words`. I'll add `<algorithm>` for `partition_point`.

A test should compare each routine's output before and after on a halftone-like page: trimmed columns, foot trimming, the collected K and light spans, and the `CheckWhole` verdict. It should cover a block row where K has no ink inside the window, runs straddling `x0` and `x1`, and a run going on exactly `kMinGoOnColumns` past either side. A rough timing on a dense screen should show the per-row cost no longer grows with the total run count.